A simulated-process tick gets slower as the dead time grows, because the whole dead-time line moves every sample. With up to 10^5 samples of dead time at h = 1 ms, that makes the loop's cost depend on tau. One tick should cost the same at any dead time, with output exactly as before, and a benchmark should show it.

Today the dead-time line u_hist holds entry 0 as the newest input, and each step shifts the whole line down one place. That is why the comment on kMaxDeadTimeSamples calls the bound a way to keep one tick's shift cheap: the cost scales with the line, up to kMaxDeadTimeSamples = 100000. I am replacing the shift with a ring over the front of the line, tracked by u_head and u_ring. The head moves back one place per tick. The tick only reads entries tau_d and tau_d + 1, so the ring needs to span only tau_d + 2 entries. Entries beyond the ring stay where they are, so cutting the dead time and growing it again still reads the old inputs. FitDeadTimeRing, called from SplitDeadTime, re-lays the ring outside the tick, and only when the span changes.

The fuzz check that reads u_hist[0] as the newest input must now read index u_head instead, with a bounds guard. A long-run output test should hash the printed lines from cases where tau is cut and grown past the line's start length, where h changes under a fixed tau, and where the longest line is loaded from a parameter file. Those hashes come from the shifting-line build. In the benchmark here I run ticks at 0, 10^3 and 10^5 samples with h = 0.001. SetTau(s, n·h) should give tau_d == n, and I skip with an error if it does not, so the three timings really compare those dead times.